The gas concentration run (annual and maximum modes) is too slow on realistic studies, such as ten thousand reference points, a couple of hundred sources and a one-degree step. Time goes into recomputing the same source-to-point quantities in every direction: distance, plume rise, effective height and wind at that height, plus scattered reads of the coefficient matrices. The run should go markedly faster per contribution while giving the same concentrations as now, or agreeing within rounding. Points that stand exactly on a source must still get nothing from that source.

Today each worker keeps, per source, its points with Delta in [0, 360) sorted by Delta (`keys` and `order`) and the rest in `oddPoints`. For each direction, `candidateRanges` picks the slices of `keys` that can fall inside the sector, and `visit(r)` handles each point. For every source, point and direction, `visit` tests whether the point coincides with the source, takes a square root for the distance, calls `plumeRise`, applies `clusterRise`, and later calls `windAtHeight` for the corrected height. It also reads `theta`, `delta` and `zmax` through the point index `r`. Because `order` is sorted by Delta, those reads jump around the matrix rows.

None of this depends on the direction except the angle test. The distance and whether a point sits on the source are fixed for the whole run. So I'll work them out once while building the worker. I'll drop coincident points from the lists entirely, and store each pair's Delta, theta, zmax, distance and distance^0.66666 in arrays laid out in visit order. `visit` then takes the position `j` in those arrays instead of a point index. `sortedEnd` marks where the sorted pairs stop and the odd ones begin, so one `sourceStart` array covers both groups and `oddStart`/`oddPoints` go away.

Rise can't be fully precomputed per pair, because it depends on the case. But past the full-rise distance `x0` the height is the same for every point. So for each source and case I'll store `farHeight` (src.h plus the full rise, clustered if needed) and `farWind` in `SourceCaseBounds`, next to `shiftLow`/`shiftHigh`. Nearer points get `fullRise * (distancePow / x0Pow)`, then `clusterRise`. This only matches if `plumeRise` really has that form, a power of 0.66666 of distance over x0, capped at full rise. It also needs `givenRise` to mean the rise is constant and already held in `fullRise`. I still need to check both against `plumeRise` before trusting it. When `x0` is not positive, `x0Pow` falls back to 1; `dist < x0` can never hold then, so every point gets `farHeight`. In `windAtHeight` I reuse `farWind` only when `h2 == farHeight`. When zmax lifts the height to `k.b * h + zm`, the wind is computed as before.

I considered caching the whole effective height per pair and case instead. But that multiplies memory by the number of cases, while the far/near split covers most pairs with a per-case scalar. The per-pair arrays already cost memory: three floats, two doubles and an index per source-point pair per worker. That is a lot on the large study but bounded, and I accept it for the contiguous access. Setup time also grows, because it now takes a square root and a pow per pair, but that happens once.

Edge cases. A coincident point must still get nothing, and it still must not be counted as a contribution; dropping it at setup does both. Odd-Delta pairs must still be checked in every direction. The sort stays stable, so the order of pairs, and the loop-order "first problem met", match the old run. Summation order inside a worker doesn't change either.

A test should run the engine and the plain reference loop on a generated study with clusters, area and line sources, and given-rise sources. It should compare concentrations within a tight tolerance, since the power ratio may round differently from `plumeRise`. It should also check that contribution counts are identical. A case where a reference point sits exactly on a source needs to be in it. Separately, a benchmark on the large generated study should report contributions per second and processor time per contribution, so the gain can be measured.